Every GPU test that needs a descriptor heap spells out the heap description and the `CreateDescriptorHeap` call by hand, or in its own local lambda. This boilerplate is repeated and the failure handling is inconsistent. Tests should be able to get a descriptor heap as easily as they already get buffers and textures.

The shared test helper header already declares `MakeBuffer`, `MakeTexture` and `CopyTextureToBuffer`, but it has no descriptor heap helper. So the draw tests, the swap-chain test, the sampled-texture test and `MakeViewHeap` each build a `D3D12_DESCRIPTOR_HEAP_DESC` and call `CreateDescriptorHeap` themselves. Some use `ASSERT_EQ` and some use `EXPECT_EQ`, and one wraps the call in a lambda that takes a bool for shader visibility. I want one free function next to `MakeTexture`, taking the device, the heap type, a count that defaults to 1, and flags that default to none. Most heaps are single RTV or DSV heaps, so those callers only need to pass the type.

The helper can't `ASSERT` from a function that returns a pointer. Instead it records an `EXPECT` failure and returns null. Callers that dereference the heap then have to `ASSERT` non-null themselves: `ASSERT_NE` for one heap, `ASSERT_TRUE` for several. The fixture gets a wrapper that passes its own device, the way it already does for `MakeTexture`. `MakeViewHeap` keeps its null check. Only the declaration goes in this header; the definition goes with the other helpers.